The protocol tests give command-line mode its own test, separate from the start-up test, which already covers how the engine begins and ends a session. Running the engine with arguments is also a start-up path, so I want it checked inside the start-up test. The check must still prove that the engine runs the one command from its arguments and reads none of the piped input. This keeps the protocol tests grouped by behaviour and drops an assertion that adds nothing.

The start-up test starts the engine with empty input and checks the banner and the default network. It then checks that "ucinewgame" answers readyok by itself and that nothing after "quit" is read. A separate test at the end of the file runs the engine with the arguments "perft 3" while piping "isready" and "perft 1". It asserts no readyok, exactly one line starting with "Perft results for depth: ", and that this line begins with the depth-3 count of 8902. Both tests are about how a session starts and what input it takes, so the command-line case belongs in the start-up test, renamed to cover end of input, quit and the command line.

When I fold it in, I can drop the readyok count. If the engine wrongly read stdin, it would also run "perft 1" and print a second "Perft results" line. Filtering on the shorter prefix "Perft results" and asserting a size of exactly one catches that, and the rfind check still pins depth 3 and 8902. The assertion on "readyok" only re-proves what the single perft line already proves.

The test still has to pin three things: one perft result only, that it is for depth 3, and that it shows 8902 nodes. The separate test then goes away. The hash-table file is being trimmed in the same spirit, and its header comment now points mate-score checks to the search tests.